Text drawn onto a picture can only appear at the font's own cell size, one bitmap pixel per font pixel. On larger pictures the labels are too small to read, so the text drawing needs to accept a whole-number scale and draw each font pixel as a square block of that many pixels across and down. Scaled text must clip exactly like unscaled text, at every edge of the picture and at the end of a font sheet that is narrower than the full alphabet, and it must never write outside either bitmap.

The text overlay test checks `drawText` against a slow reference. Both draw on an exactly sized 20 by 10 bitmap, so any overrun shows under AddressSanitizer. The reference takes every pixel of every glyph cell in turn. It keeps a pixel only when the source column is inside the sheet (`from < sheet.width`) and the target is inside the picture. It then applies `addBlit` or `subtractBlit` depending on `dark`. Characters move forward by `kCell` pixels. `drawText` is being given a scale argument, so the test has to cover it and the reference has to describe what scaled output should look like.

I will keep the reference's approach and only change its coordinates. Instead of copying from the real function, it loops over the target area. Rows run to `sheet.height * scale` and columns to `kCell * scale`. The source column becomes `glyph * kCell + c / scale`, the source row becomes `r / scale`, and each character moves forward by `kCell * scale`. This is plain nearest-neighbour magnification written in the most direct form, so it stays an independent check. If the reference shared stepping or clipping logic with `drawText`, the test could not catch a mistake in that logic. The blit now reads its source once into a local, and the dark and light branches use that same value.

Both helpers take `scale` with a default of 1. The `Case` struct gets a `scale` member that also defaults to 1, so the existing aggregate cases keep their meaning without being edited. The loop then passes `c.scale` to both sides.

The new cases cover the edges that matter. One case doubles "ab" well inside the picture, which tests plain block placement. One triples "q?z" starting at negative x and y: with a font height of 4, that run begins above the top, and scaled to 12 rows it also passes the bottom at 10. Whether it also reaches past the right edge depends on `kCell`, but the case is meant to clip on more than one side at once. The last case doubles text on a font 100 pixels wide, narrower than the alphabet, so some glyph columns fall off the sheet. That checks that the sheet-width test is made on the source column after division, not on the scaled column. Every case runs both dark and light.

What the test must pin down is exact equality of the whole pixel array with the reference, for every case and shade. It must also produce no AddressSanitizer reports, because a scaled loop that clips before multiplying, or after it in the wrong way, is the likely way to write one block past a bitmap's edge. The callers that pass the new argument in other parts of the project still need a look to make sure they pass 1 wherever the old size is intended.